Reading and writing plain settings such as integers, strings and booleans goes through awaited coroutines that return a success flag. Even the simplest preference use in tests needs an event loop and a wrapper. A synchronous interface for plain values is wanted, so that callers and tests read and write them directly. Token handling stays asynchronous, and structured entries move to typed values.

Right now the peer tests for the app model write a preference with QVERIFY(await(_env->preferences.setInt(PrefKeys::netTest, 1))), so setInt is a coroutine returning a boolean. They read vpnStartTime by awaiting getInt and dereferencing the optional. Once the preferences store makes getInt and setInt plain synchronous calls, those awaits no longer compile. The setter now returns nothing to verify, so the tests just call _env->preferences.setInt and dereference getInt directly. The comparison against `before` stays as it is.

I am not wrapping the new calls in a helper that keeps the await shape. The whole point is that simple values need no event loop. The togglePowerButton awaits stay, because that call is still a coroutine. I need to check the other test suites the same way: the app model tests, the shared-preferences tests and the screen tests. There the token moves to readToken, which stays asynchronous, and map or list reads move to typed Prefs entries. The tests should still pin down that netTest makes a dead node fail the test while the connection stays up, and that a connect records a start time no earlier than the test's start.